Single-user connection to the active-sessions file locks every session slot one byte at a time, and disconnect unlocks them the same way. With thousands of slots, that costs system calls per slot on every open and close. I want single-user connect and disconnect to take and release the whole slot range in a few lock calls instead. The result must still be all or nothing: if any slot on any page of a multi-page sessions file is held by another process, the connection fails and this process holds no slot at all. Disconnect must release every slot it took.

Today `SingleUserConnect` checks `IsRegionLocked(0, FMaxSessionCount)`. It then loops over `LockByte(taken)` until one is refused, and unlocks the taken bytes one by one, both on refusal and inside a catch block. `SingleUserDisconnect` and the failed-release path also unlock byte by byte. Each slot is a separate lock and unlock, which is where the cost goes. Underneath, the page manager's `LockPageByte` and `UnlockPageByte` only handle one byte. The disk page manager forwards them to `FDatabaseFile->LockByte(..., 1)`, even though that call already takes a count.

The first step is to give `LockPageByte` and `UnlockPageByte` a `Count` that defaults to 1. The disk page manager passes it straight through, and existing single-byte callers keep working unchanged. A region in the direct-access file can cross pages, so a lock has to be issued per page piece, covering the content range on that page. `IsRegionLocked` already does exactly this walk. It uses `Locate` for the first and last byte and clamps the last byte at `INT32_MAX`. It special-cases a region on one page. Otherwise it runs from `firstOffset` or `PageHeaderSize()` to `lastOffset` or `PageSize() - 1` across `FFilePages`. Rather than copy that walk twice more, I'll lift it into a private template, `ForEachRegionPiece`. It calls a step for each piece in order, stops when the step answers false, and returns false in that case. `IsRegionLocked` then becomes the negation of a walk whose step answers "not locked".

`LockRegion` records each piece it gets. If a later piece is refused, it unlocks exactly those recorded pieces and returns false. I release the same ranges that were locked, not the whole region or single bytes, because byte-range unlocks probably have to match the ranges as taken. That is also why the header should say a region is unlocked only by `UnlockRegion` of the same bytes. `UnlockRegion` walks the same pieces, so the ranges match. Unlike the lock walk, it keeps going after a refusal so that every piece is given back, and it reports whether all of them succeeded. Both return true for `ByteCount <= 0`, while `IsRegionLocked` keeps returning false there.

In the sessions file, connect becomes the existing `IsRegionLocked` check followed by `LockRegion`. The rollback loops and the catch block go away. Disconnect and the failed `lock.Release()` path call `UnlockRegion`. I'll leave a comment explaining why per-byte locking was dropped. One thing still needs a look: the old code released taken bytes when an exception escaped. Whether `Locate` or the page lock can throw partway through a walk decides whether `LockRegion` has to handle that case too.

The edge cases that matter are these. A region on a single page takes exactly one call. A region spanning pages uses the header offset on every page after the first and the page end on every page before the last. A refusal on the last page has to unwind the locks already taken on the earlier pages.

The test should build a sessions file that spans several pages, for example 9000 slots on 4 KB pages, and open it through two page managers. The second one holds the last slot. Connect must then fail, and the second handle must see slots 0 to `slots - 2` unlocked, which proves the first pages were rolled back. After that byte is freed, connect must succeed. The other handle must then be unable to lock slots on each page, including ones just past a page boundary, and the connection count must equal the slot count. After disconnect the count is zero, and those slots can be locked again.